The audio mover takes an optional "move journal" that is told about each chunk before it is overwritten and about the end of the move. That name collides with the undo journal, a separate folder of entries with its own reading, listing and pruning, and readers of the save path keep mixing the two up. The mover and its callers should refer to this hook by a name that plainly means the record of one in-place move, not the undo journal. The mover's behaviour must stay exactly the same.

Today AudioMover holds a nullable pointer to a MoveJournal, taken in its constructor and kept as m_journal. In grow it calls beforeChunk for the chunks read from the file's end, with the offset taken as from minus tagOffset minus oldExtent. It then calls it again in the backward walk, where the offset is left. After the loop it calls moved(). In shrink it calls beforeChunk with from minus start for each chunk, then moved() before truncating. The comment there says moved() comes first because the cut takes away the old places of the last chunks. Every call is guarded by a null check, so a mover without the hook just moves bytes.

The trouble is only the word. The project also has an undo journal: entries, records with CRCs, a store that lists and prunes them. The per-move hook lives in a header called move_journal.h and gets passed around the tag writer and the restore path alongside that store. So a reader meeting "journal" in the writer cannot tell which one is meant. I am renaming the type to MoveRecord, the header to move_record.h, and the member and parameter to m_record and record. I keep the two calls, beforeChunk and moved, as they are, because they already describe what happens. A broader merge of the two concepts is tempting, but they serve different lifetimes, and it would change behaviour, which I want to avoid here.

The edits are mechanical, but every site has to move together. That means the mover's constructor, member and all five call sites, plus the include. The declaration in audio_mover.h needs the same rename. The header itself gets renamed too. Every file that includes the old header must switch, and the id3v2 writer and the tag-restore code certainly do. Any other includer still needs a search. The offsets passed to beforeChunk, the null guards and the moved-before-truncate order in shrink must stay untouched.

For tests, the existing mover tests should pass once renamed. One should pin that a recording double sees beforeChunk with the same relative offsets and lengths in both grow phases and in shrink. It should also check that moved() arrives exactly once, and in shrink before the file shrinks. Another should confirm a null record still moves the audio correctly.